Each device's state (its port, operation state, progress counters, buffers, and gang serial slot) is spread across many parallel four-entry arrays on the shared state. Every access indexes them by device number minus one, through a local Slot helper or an inline cast. This makes it easy to touch one array and forget another. It also makes resetting one device or comparing devices awkward. I want each device's data kept together as one record reached by device number. The packet-sending code should read and write through that record, and its behaviour should stay exactly the same.

Today the packet-sending code reaches per-device data through a file-local Slot(n), which returns n - 1 as a size_t, and then calls .at() on one of several parallel arrays on State: TxPkt, TxFrame, ChanComm, ChanBlockKB, ChanP32Start, ChanState. Pkt(s, n) picks the packet buffer. SendPkt picks the frame buffer and the port. SendChipCmd checks ChanBlockKB to decide whether a PIC32 main-flash read gets the programming executive. SendProgBlock clears ChanP32Start. SendAuxBootBlock reads ChanBlockKB as the block offset. SendCtrlCmd marks the device as in op::Control. Each of these is a separate lookup into a separate array, all keyed by the same index.

The shared state is gaining a per-device record that holds these fields together, reached through s.Device(n). My job here is to route this file's accesses through it. With that in place, Slot has no callers left, so I delete it rather than keep an unused helper that still encodes the n - 1 convention. I probably could give Pkt and the others a local DeviceRecord reference, but the calls are single-use, so writing s.Device(n).Field inline is clearer. The checker class uses the same pattern through its Dev() accessor, and the receive-side file switches to s.Device(n) in the same way.

One edge case matters. The old .at() calls threw std::out_of_range for a device number outside 1 to 4. Whether Device(n) keeps that check depends on how it is written, and I still need to look at that. If it only uses operator[], a bad n becomes undefined behaviour instead of an exception. The checker's DispatchFrame catches exceptions, so a bounds-checked Device is the better fit. Apart from that, every value read and written is the same field as before, so the logic does not change: the same CRC, the same frame encoding, and the same early false when the port is null or the encoded length is zero.

Other code also has to move over. That includes the receive path (CheckRxPkt, SendIdentQuery), the checker class's accessors, and probably the window code that binds ports and reads the OK and NG counts. The gang serial slot now lives on the record too, so the serial-number code that indexed ChanSnSlot needs the same treatment. I still have to search the whole project for the remaining array names.

Tests should check that a packet sent for device n is built in that device's TxPkt and TxFrame and written to that device's port, with no other device's buffers touched. A null port should make the send return false. ChanBlockKB should still control whether the PIC32 ReadMain packet carries the executive. SendCtrlCmd should set ChanState to op::Control only for the addressed device. SendProgBlock should reset ChanP32Start. It is also worth one test on how an out-of-range device number is handled.